The data-file class takes plain booleans for how failures are reported, whether a missing data file may fall back to the card program's default file or the older product's file, and whether a save keeps the replaced file as PLANR32.BAK. Calls like load(false, true) or save({}, true, true) don't say what they mean. It is easy to swap two arguments without noticing, and the compiler accepts it. I want each of these choices to read as a named option at every call site, in the class and in the load and save tests. Behaviour should stay exactly as it is.

Today CDataFile::load takes (bool quiet, bool tryDefaults), save takes (path, bool makeBackup, bool quiet), openAtStart takes (tables, bool quiet, bool tryDefaults), and saveAtEnd takes a single bool quietBackupSave. Inside, messagesFor(bool quiet) picks the system message box when quiet is true and the program's own message screen otherwise. chooseSource(bool tryDefaults) returns the data file when defaults are not wanted or the data file exists. Otherwise it looks for the card program's VORIVEZ.DAT, and then for the older product's file when its take-over is armed.

The trouble is that "quiet" comes first in load but last in save. A call such as save({}, true, true) or load(true, false) can't be read without opening the header. Any two adjacent bools can be swapped silently. The tests show this well: many of them have to spell out load(false, true), and a reader must recall the order to see that it means "report on screen, allow fallbacks".

I'll add three scoped enums to CDataFile. Reporting has OnScreen and Quiet, Fallback has DataFileOnly and DefaultFiles, and Backup has None and Keep. Scoped enums don't convert to one another or to bool, so passing a Backup where a Reporting is expected becomes a compile error. That is the point of the change. I considered keeping the bools and adding named helper overloads, or an options struct. Overloads would multiply the API surface. A struct would still let fields be left at a default by mistake, and it adds little for two or three arguments. Each enum reads in the same terms the header comments already use, and each can later grow a value if a third mode appears.

The mapping has to be exact so behaviour does not move. Quiet corresponds to quiet == true, so messagesFor compares against Reporting::Quiet. DataFileOnly corresponds to !tryDefaults, so chooseSource returns the data file when fallback == Fallback::DataFileOnly or the file exists. Keep corresponds to makeBackup == true. The save defaults stay Backup::None and Reporting::OnScreen, matching the old false and false, so plain file->save() and save(path) still do the same thing. The header comments should be reworded to name the new values. The note that a save elsewhere keeps no backup whatever is asked still holds.

Every caller must change too. That means openAtStart passing its values through to load, saveAtEnd with its backup save (the parameter becomes a Reporting), and saveIfDirty and anything else in the project that calls these with literal bools. I still need to check the program's start-up code, wherever the quiet run without a screen is chosen, and the real call sites of openAtStart and saveAtEnd, since those aren't in the files I'm touching here.

The tests should carry the translation mechanically and keep every expectation. The load tests then read Reporting::OnScreen with Fallback::DefaultFiles for the first-run, take-over and unreadable-default cases. The open-failure test keeps its mix: Quiet with DefaultFiles under a plain file, and Quiet with DataFileOnly for the too-long path. It still expects two 5313 ids in the system box and nothing on the program screen, which pins that Quiet still routes to systemMessages. The save tests should keep pinning that Keep writes the backup only for the data file, and that None with either reporting writes the debug line while only OnScreen shows 5300. Aliases for Backup, Fallback and Reporting at the top of each test file keep the call sites short.